Our test helpers that turn a region into an image mask and back cannot represent runs lying at negative columns, and nothing reports when part of a region falls off the mask. Tests that need to compare such regions against a mask go wrong without any sign. I want a padded conversion that either round-trips those runs exactly or says that something was clipped.

In RegionCreation.RunsPointsAndChordsRoundTrip, the region built from `in` has runs at negative columns. It is checked through region_runs in its run, point and chord forms, but never through a mask. region_to_mask probably starts its canvas at column 0, so anything left of that cannot survive. I will give the conversion a canvas size and an origin offset, plus an optional out-flag for clipping, and give mask_to_region the same offset. Shifting the coordinates is simpler than writing a signed-coordinate mask type. The new check uses a canvas of {40, 1000} with offset {20, 0}. It asserts that nothing was clipped and that region_runs of the rebuilt region equals `in`, so a wrong offset sign or a dropped edge column shows up.

While I am in the threshold test, I will drop the separate num_runs assertion. It calls mask_runs(expected) a second time. Whether it adds anything beyond the run-for-run comparison still needs a look before I remove it. The lifecycle tests get a noise helper that computes the inRange runs together with the image. Since inRange lives in core, the imgproc include can go.